Dialogs that remember where they were open one title bar lower each time they are reopened, so they creep down the screen. The position that gets stored should be the one that comes back exactly. Dialogs without a saved record whose own code moved them before showing should keep that place.

Right now GDialog::showEvent calls RestorePlacement on the first showing, together with FillControls. By then the native window exists and Qt may not know the frame yet, so the move() treats the restored point as the inner corner. StorePlacement saves pos(), which is the frame's corner. Each round trip therefore adds a title bar's height. TdlgSelectFolderEx has the same fault: it keeps placed_ and applies it in FillControls.

My fix is to override setVisible and restore once, guarded by a new placed_ flag, before QDialog::setVisible creates the window. A move() made then is taken as the frame's corner, which matches what gets stored. Because the size at that point may still be the bare default, RestorePlacement calls adjustSize unless WA_Resized is set, so centring uses the real size. If there is no record (record == 0) and WA_Moved is set, the dialog's own position is left alone. TdlgSelectFolderEx should move and resize directly in Init and drop its placed_ member. A test should show, store, reopen, and check that pos() is the same.